Cancelling a decode that is already well under way does not reliably stop it. Opening an animated PNG or GIF, or a large Photoshop document, and then moving on to another file should abandon that work and give nothing back. It should never hand back the frames or rows read so far as if the image were complete. The orientation used for camera raw files and embedded thumbnails should also be held to the same expectations as ordinary decoding, so that all eight EXIF orientations rotate and mirror those images the same way.

Cancellation today reaches the decoders through the task's CancellationToken. The plain decode path already gives up when the token is set before it starts, and an existing test checks that `decodeImage` returns nothing under a cancelled scope. The animated path is different. The wrapper calls `qtdecoder::decodeAnimated(source)` with no way to ask whether to stop, so a multi-frame file is probably read to the end even after the user has moved on. The Photoshop composite reader has the same gap across its rows of samples. On a large document that is a lot of wasted work, and worse, a partial result could be returned if a check were ever added in the wrong place.

My plan is to give both readers a stop callback instead of having them read the token themselves. `qtdecoder::decodeAnimated` and `readPsdComposite` take a callable that answers "should I stop?". The wrapper in the decoding layer builds that callable from `CancellationToken::current()`. This keeps the low-level readers free of the task machinery, and it lets a test drive cancellation at an exact point without threads or timing. Reading a global token inside the readers would only let me test "cancelled from the start", which is the case that already works.

The tests need to pin down when cancellation is noticed, not just whether. For the animations I write the same four 32-pixel frames as an APNG (via `buildApng`) and as a GIF (via `writeGif`), then probe each file with `qtdecoder::probe`. A callback that only turns true after more than four checks must still yield all four frames. One that turns true exactly on the fourth check must yield nothing at all. Together these say the callback is consulted four times for four frames, with the last check made before the last frame is accepted, and that a late stop discards the earlier frames rather than returning three.

For Photoshop I build the file in memory so the test needs no fixture. The document is a 1024 by 1024, one-channel, 8-bit grayscale file: a 26-byte big-endian header, then three empty section lengths and a compression word of zero for raw samples, then the pixel bytes. That needs `QtEndian` and `QBuffer`. The unconditioned read must succeed. After seeking back to the start, a callback that fires once the buffer position passes half the data must make `readPsdComposite` return nothing. This pins that the reader checks between rows while reading pixel data, not only once up front, and that a half-read composite is never returned. I pass the second parameter as default so only the stop behaviour is under test.

Separately, raw files and embedded thumbnails go through a standalone orientation helper, `applyOrientation`, rather than the decoder's own transform. The existing data-driven orientation test already knows the expected size and corner colours for each orientation of `quadrants(120, 80)`. Applying the helper to that same image and comparing against those expectations ties the two paths together, so a sign slip in one of the mirrored rotations cannot hide in the raw path.

Beyond the test, the decoding wrapper must pass the token-backed callback into `decodeAnimated`. The PSD reader's callers probably need the same wiring, which I still have to check. The test file gains includes for the orientation, PSD and Qt decoder headers.